Running `updater -affver` on an AFF file with a damaged block lists the blocks before the damage and then reports success with exit status 0. It should still list those earlier blocks, then report which block is damaged and fail with status 1, so scripts and users can tell the file is corrupt.

Today the offline version report for an AFF file with a broken second block prints the host line, then the success marker, and exits 0. The only sign of trouble is that the uC line is missing. The listing stops quietly at the unreadable block, and the command treats that as a normal end of file, so a damaged file looks like a smaller one that is valid.

I want to keep the partial listing, because what comes before the damage is still useful. After it the command should print "AFF file damaged: block 1 header unreadable" followed by the failure marker and return 1. The block index is zero-based here, so block 1 is the second block. The block reader probably needs to report a failed header read apart from a clean end of data, and the `-affver` path needs to turn that into the message and the nonzero status.

The test pins down the exact order: host line, newline, damage message, kFailed. It also checks that no "uC:" appears. The intact-file case must still end in kSucceeded.